In the MAL checker, a line with only a label and no statement is reported as a fault ("has no statement"). A line holding only a semicolon draws an "empty statement" warning. MAL programs legitimately need a microinstruction that does nothing, for example waiting a cycle after RD before MDR is read. There is currently no clean way to write one. A label alone on its line should be accepted as an empty microinstruction: no error, a zero control word, and falling through to the next address. This lets wait steps be written and labelled naturally.

Right now the checker treats "main1" followed by nothing as a fault at line 1, column 1, with a message about the label having no statement. The warnings test also expects "  ;" to produce an "empty statement" warning. The existing test for reading MDR two microinstructions after RD pads the gap with a throwaway "h = tos". That pad is a real assignment that just happens to be harmless. A programmer who wants a pure wait has to invent one, because the honest form, a bare label, is rejected.

I want a label with an empty body to assemble to the empty microinstruction. Its control word should be zero and its next address should be the following word. The simplest view is that an empty statement is valid MAL meaning "do nothing this cycle." Under that view both the "has no statement" fault and the "empty statement" warning go away. I'm not keeping either as a softer warning, since the construct is intended. Other tests still need a look to check nothing else relies on those messages.

For the test, I'll rewrite the MDR-timing case as "pop1 mar = sp; rd", then "pop2", then "pop3 h = mdr". I'll run it through analyzeMalSource so I can inspect the assembled program as well as the findings. It should still yield exactly one finding: that none is at address 112, since a short program never reaches the halt address. It should also show no "old value" warning. The program should have three words, and the middle one should have word 0 and next 2. That pins down both the acceptance and the encoding. I'll also remove the two cases that expected the old fault and warning.